In Design view, Undo and Redo (menu, popup and toolbar) are always enabled, whatever the page's history holds. Users can't tell whether there is anything to undo or redo, and clicking an empty command silently does nothing. Table commands such as adding a row or column also need to behave as single steps: one Undo takes back one command, and Redo brings it back. After undoing and redoing a table command, saving on Close All must write exactly what Design shows. Nothing left behind by the undo history may end up in the saved file.

Right now `mdiMain::setToDesign` enables `mnuEditUndo`, `mnuEditRedo`, the popup items and the toolbar "undo"/"redo" buttons unconditionally. It does this for the menu and popup items in the same loop that turns on the table and list wizards. Nothing updates them afterwards. `DocumentWindow::dhtm_DisplayChanged` refreshes the format and font boxes and the dirty flag, but it never asks the design control about its history. So the commands stay lit on a freshly loaded page, and they stay lit after the last step has been undone.

The fix is to let the design control's own `QueryStatus(DECMD_UNDO)` and `QueryStatus(DECMD_REDO)` drive the state. I'll do this in two places. In `setToDesign`, the check goes after the per-document loop has set up the `dhtm`, and I'll use `enableUndo`/`enableRedo` rather than the hard-coded `setEnabled(true)`. In `dhtm_DisplayChanged`, which fires as the page reports changes, I'll refresh both after each edit or history step. I considered leaving the commands always on and just making an empty Undo a no-op, which is effectively today's behaviour. I'm rejecting that because it gives no feedback, and the toolbar button and the menu item must agree.

There are some edge cases. There may be no active document, so `setToDesign` has to cope with a null `doc`. A page that is still loading has no history, and querying it should report it as unavailable rather than enabled. Once history has been undone, Redo must become enabled, and it must turn off again after the last redo. Table commands are the trickier part. Each one must land in the history as a single step among ordinary typing, so that one Undo reverts the whole inserted or deleted column. The history probably marks its steps with an invisible character inside the page. If so, those marks must never survive into the HTML that is saved.

Beyond the two handlers, the web-view test file needs helpers. They should run script in the page's application world, select ranges, and type with `insertText`. With those I can check that every table command (`DECMD_INSERTROW`, `DECMD_INSERTCOL`, `DECMD_INSERTCELL` and the rest) is exactly one undo step and one redo step, interleaved with typing. The control's undo handling itself probably needs a look so that it holds to this.

In the views test, after the bold, the added row and the added column, I want to assert several things. Undo is enabled and Redo is not. The first Undo removes only the column and enables Redo. The second brings back the plain bold state. The third returns the page to `before`, and at that point both the toolbar action and `mnuEditUndo` are disabled. Three Redo clicks then restore the columned page exactly and leave Redo disabled. In the activation test, switching back to a document that has typed text in Design should show Undo enabled and Redo disabled.

Finally I'll add a test for Close All after `delete_col`, Undo and Redo. The page shows `<tr><td>two</td></tr>`. I answer Yes to the save prompt and wait for the document count to reach zero. The file must then contain that row, contain no `id=cell`, and contain none of the U+2063 mark bytes. That pins down both that the redone state is what gets saved and that the history's bookkeeping stays out of the file.